The chat view mishandles a text or thinking block that begins in replayed history and goes on live. Today the live continuation is written as if it carried on the last thing the chat showed, so it gets glued onto unrelated text. Worse, the thinking-history command leaves such a block out entirely, so live reasoning is lost. The chat should show what goes on live after history as a text of its own, including any full copy the model sends for views that skipped the history. Thinking history should list and show only each block's live part.

Right now `ImView::write_text` drops commentary and any chunk marked `historical`, and otherwise trusts `chunk.first` to decide whether a new text starts. A stream that began in history has already handed out pieces, so its first live piece arrives with `first` false. The chat never saw those earlier pieces, yet it keeps `line_open_` and `held_newlines_` from whatever it last wrote. It then prepends the held newlines and writes the body as if it continued that earlier, unrelated text. `thinking_history` has the same blind spot from the other side: it filters on `block.historical`, so a block that began in history is excluded even after it gains live text.

The model now marks these cases. A chunk carries `after_history` when it is the first piece of its stream after historical ones. A `copy` chunk re-sends what the stream handed out before, for views that left that out, with `after_history` or `after_repeat` saying which. Thinking blocks replace `historical` with `live_from`, an offset into their text, and `live_thinking()` lists the blocks that have live text, in the order that text began. I could have the chat track stream keys itself to notice the switch, but the model already knows this, and the terminal view consumes the same marks. Reading the marks keeps both views consistent.

In the chat I treat `first || after_history` as the start of a text: the line state is reset and no held newlines are written in front. Copies are for whatever a view skipped. The chat skips history but shows repeats, since it never checks `repeat`. So it takes a copy only when `after_history` is set, and drops copies that follow a repeat, because it already showed the repeated text. Commentary and historical chunks stay excluded as before. One edge case is an `after_history` piece with an empty body. It still resets the line state, which matches how an empty `first` piece behaves today.

For thinking history, I build string views over each block's text, starting at `*live_from`, and walk `live_thinking()` instead of all blocks. That list holds only blocks with live text, so dereferencing `live_from` is sound. The character count in the listing and the full text shown for a pick both come from the live part, and the numbering follows the order in which live text began. I also need to check that `clear_turn` empties the live list, and that the selector parsing still works on the new count.

Tests should cover several cases. First, a stream that begins historical and continues live: the chat starts a fresh text with no stray leading newlines and no gluing. Second, a copy chunk is written when it follows history and ignored when it follows a repeat. Third, thinking history for a block that began in history lists it with only its live characters counted. Fourth, a selection shows only the live text, and blocks appear in the order their live text began.